The team-list window sizes itself and its name-box frame from the literal numbers 10 and 18 and from inline formulas. Other sheets repeat the same limits and colours. The team-count bounds and the size rules should come from one shared definition, so the windows stay consistent and each rule can be tested on its own.

Right now Feuille2 holds its name boxes in a std::array sized 18. OnActivated clamps the team count with qBound(10, …, kMaxTeams), then sets the window height to 3130 + 150 * (n - 10) twips and the name frame to 1920 + 150 * (n - 10) twips. The constructor also hardcodes 3130 as the starting height. Feuille3 and Feuille4 repeat 18 in their arrays and loops, so the same limit lives in several places. If those copies drift, the arrays could end up smaller than the loops that index them.

I'll include store/records.h, size text1_ with kMaxTeams, and add static HeightTwips and NamesFrameTwips built on kMinTeams. The constructor will use HeightTwips, and OnActivated will use both. I'm making them static members rather than local lambdas so a test can call them without building the window.

A test should pin down that kMinTeams gives exactly 3130 and 1920. At kMaxTeams, both should grow by 150 twips for each team past the minimum. Feuille3's and Feuille4's arrays should change to kMaxTeams in the same way. I still need to check that kMinTeams and kMaxTeams in store/records.h are usable as int in qBound.